Query parameters that percent-decode to bytes that are not UTF-8 are accepted today and passed to routes as they are. Such a query should be refused with a clear error saying it is not UTF-8, so routes only ever see UTF-8 names and values.

ParseQuery percent-decodes each name and value and rejects malformed encodings. It never checks what the decoded bytes are, though. A query like a=%FF, a raw 0xff byte, or a truncated sequence like %C3 as a name all get through. Handlers then carry invalid text onward, and the JSON writer has to fall back to escaping when it echoes them. The JSON code already has a private ValidUtf8 helper built on DecodeUtf8. Rather than write a second validator in the query parser, I'll move that helper into the json header as IsUtf8 taking a string_view and use it from both places.

The check goes right after decoding and before the known-name lookup. That way a bad name reports "not UTF-8" rather than "unknown query parameter". Both name and value are checked. A test should cover %FF, a raw 0xff, and a lone %C3 name, each failing with "not UTF-8". It should also confirm %C3%A9 decodes to é and still passes, alongside the existing malformed, duplicate and unknown cases.